Restoring a file that was stored imploded is slower and more fragile than it needs to be. Today all of its stored bytes are first copied out of the volumes into a temporary file, and only then expanded into the target. That doubles the disk traffic, needs scratch space as large as the biggest compressed file, and can fail with a temporary-file error that has nothing to do with the archive. Imploded files should be expanded as their bytes come off the volumes, including when a file spans several disks. The manifest check must still report a damaged file as corrupted, and a file that does not come back whole must never take its name.

Right now `RestoreOneFile` handles imploded files by calling `EnsureScratch` to get a scratch stream from `os_->CreateScratch()`. It seeks that stream to zero, truncates it, and copies `desc.StoredSize` bytes into it with `CopieBuffer`. After that it asks `check_` about `fileDigest_`, and only if the digest passes does it call `BRExplodeFile`, which reads the scratch stream back through the codec. Every imploded byte is therefore written once and read twice, and a scratch failure shows up as `BR_ERR_TMP_FILE_ACCESS_IO_ERROR`. Files that are not imploded already go straight to the target through `CopieBuffer`. I want imploded files to take the same route, with the codec placed between the volume and the target.

I don't want to hand the codec the volume stream directly. The stored bytes have to keep passing through whatever `CopieBuffer` does: the digest, the progress, and probably the move to the next volume when a file spans disks. So the codec's read function should pull from a small in-memory buffer. When that buffer is drained and bytes are still owed, it refills it with `CopieBuffer` for at most a fixed chunk of 128 KiB. The codec reads ahead of what it needs, so the amount fetched must be bounded by what is left of `StoredSize`. On a read failure the pull returns 0 and keeps the error code, which should be `BR_ERR_SRC_FILE_READ_ERROR` rather than the old temp-file code.

On the output side the codec hands over a few kilobytes at a time. I'll gather those into 256 KiB blocks before writing them to the target. I'll keep the existing rule that nothing past `OriginalSize` is written, because a damaged stream can run long. At the end I flush whatever is left. A failed write becomes `BR_ERR_DEST_FILE_WRITE_ERROR`. If the codec failed, or produced anything other than exactly `OriginalSize` bytes, the result is `BR_ERR_EXPLODING_FILE`. The codec may also stop before consuming every stored byte. In that case I read past the rest with `CopieBuffer(nullptr, ...)`, so the archive continues at the next record and the digest covers the whole file.

Ordering changes here. The manifest can no longer be consulted before expansion, because the digest is complete only after the last byte is read. The verdict therefore has to be ranked after the fact. A read error comes first. Next, if the manifest says the data differs, the result is `BR_ERR_BR_FILE_CORRUPTED` with `detail_` set, whatever the codec made of it. Only after those does the write or explode outcome count. I'll put this ranking in one helper and use it for both paths, so the direct copy passes its `CopieBuffer` result as the read code and `BR_OK` as the written code. This way a corrupt archive is still reported as corrupt rather than as an explode error. The file that was partly written is never published, because an unfinished file goes away with `target` when `RestoreOneFile` returns early.

Several other places have to change with this. `scratch_`, `EnsureScratch`, and the `scratch_.reset()` in `Restore` all go away. The class comment and the `BRExplodeFile` declaration comment need to describe the new flow, and I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. The comment above `RestoreOneFile` should also say that a file which differs from the manifest or fails to explode never takes its name.

For the test, I'll use a large and fairly compressible text file, around 600000 bytes, backed up to the smallest disk so that it spans at least three volumes. It should be restored once with the manifest checked and once without. The test should pin down that the bytes come back identical, that each disk is asked for exactly once and in order (which shows no re-reading and no stray read-ahead into the next volume), and that the report says the manifest was checked or not asked, matching the parameter.